The platform wrappers InformationContext, Printer, RegistryKey and Library each hand-write the same destructor, deleted copy, and move constructor and assignment around a raw void* handle. This repeats the same code four times, and each copy can get move or release wrong on its own. They should share one ownership mechanism so that release-once and move-leaves-empty behave identically everywhere.

Right now InformationContext stores a raw void* m_handle and declares its destructor, deleted copy and noexcept move operations itself. It uses a private Reset that checks for null, drops the context from the bookkeeping table and nulls the field. Printer, RegistryKey and Library do the same with their own handles. I want each class to give only a static ReleaseHandle(void*) that frees one non-null handle. Ownership moves into the shared UniqueHandle template, with ReleaseHandle bound as a non-type template parameter, so the classes can fall back to defaulted special members. I prefer this to a common base class or std::unique_ptr with a custom deleter: the handles are opaque void* tokens, and a fake context handle is just a counter value cast to a pointer, not memory that was ever allocated.

The null check moves out of ReleaseHandle. That only works if UniqueHandle skips null and handles move-assignment and self-assignment correctly. I still need to look at that. Create sets the handle through Reset, and the queries read it with Get. Library, Printer and RegistryKey need matching edits, with their Close and Free becoming a Reset call. Tests should check that openInformationContexts drops exactly once when a context is destroyed. They should also check that a moved-from context is empty and releases nothing, and that a default-constructed one is false.